The administrator's results page reads the attempts once, when it is first shown. Results that arrive later from a lab's server do not appear until the page is reopened, and a failure to read that server is never reported. Instead, the list should refresh on its own when new records arrive. It should keep the current search, the scroll position and the selected entry. If the server cannot be read, the page should say why and keep the list it already has. Printing a long report gives no feedback and cannot be stopped. It should show its progress, offer Cancel, and say afterwards how many pages were printed or that the print was cancelled.

Today `getStudents` runs once. It awaits `AttemptLog::recordPieces()`, shows the first piece, then shows or extends the list with the whole set. Next it builds the `ResultSearch` texts on a worker, sets `m_loaded`, and runs any search that was waiting. Nothing calls it again. `AttemptLog` can now get its records from an `AttemptSource`, such as a lab's server. That source announces new records with `recordsChanged` and reports a read failure through `sourceError()`. The page listens to neither, so its list goes stale and failures go unreported.

I'll connect `recordsChanged` to `getStudents`, but only once `m_loaded` is true. Before that, the first read still has to finish. Two reads must never overlap, so I'll add `m_reading` and `m_readAgain` flags. A call made while a read is running only marks that another read is wanted. When the running read finishes, it starts the follow-up read and does not wait for it. If the page is already loaded, the finishing read stops there, because the follow-up's result replaces it. On the first read, it still applies what it got, so the page becomes loaded. I'd rather re-run the whole read than patch the model row by row. The source answers with every record at once anyway, so there is nothing incremental to exploit.

The order of work inside the read has to change. The search texts belong to one particular list. So I'll build them on the worker from the full list before anything is applied, and swap `m_attempts` and `m_searchTexts` together. Only the first showing displays the first piece early. On later reads I record the scroll bar value and the current entry's id, then either re-show the full list or rerun `search()` over the new records. After that I find the entry with the same id, make it current again, and restore the scroll value. Rows move when new records arrive, so matching by row would select the wrong entry. If a later read fails with a source error, the old list stays and the new source note explains why. A first read that fails still shows an empty list under the note. On the first showing, a search that is already waiting now gets a plain `showList` followed by `search()`, instead of `extendTo` over a list the search is about to replace.

For printing, `printReport` will take a `QPromise`, which reports progress through `setProgressValue`. It will also take a shared atomic cancel flag. `ResultReport::print` needs a callback that returns whether to continue, and it needs to return a `Printed` value holding the page count and whether the print was cancelled. `printTo` opens a `PrintProgressDialog` that follows the worker through a `QFutureWatcher`. Cancel sets the flag, and so does the dialog being destroyed, so the worker stops even if the page goes away. A `printDialog()` accessor lets tests reach the dialog.

Qt's PDF engine writes as it paints and cannot abort. So when a print to a file is cancelled, I'll delete the part file, leave the chosen name as it was, and return "cancelled". Each outcome gets a transient message: "Printed N pages", "Print cancelled", "Print cancelled: file not written", or "Printed N pages to file", with "1 page" in the singular. The header comments need to describe all of this.

Tests should cover several cases. A refresh while a search is shown keeps that search, the scroll position and the current entry. A source error shows the note and keeps the earlier list. A change announced during a read leads to exactly one follow-up read. A search made before the page is shown leaves the model empty until the page shows and loads. A cancelled print to a file leaves no file behind and returns "cancelled". A finished print reports the right page count.